The depth-upgrade helper takes a flag saying whether the user fixed the colour depth, but a user's fixed depth should be handled by the caller. When the depth is fixed, the terminal shouldn't be asked or upgraded at all. The helper should only answer one question: did the terminal prove direct colour? If so the depth becomes 24-bit, and otherwise it stays as the environment said.

Today UpgradedDepth takes the environment's depth, an override_given flag and the probe. It returns the environment's depth when the override was given or when the probe has not seen direct colour, and 24-bit otherwise. That mixes two concerns. If the user fixed the depth, there is no reason to ask the terminal at all. Passing the flag down lets a caller send the probe anyway and rely on the helper to ignore the answer. I am dropping the parameter so that the function depends only on from_environment and the probe's direct_colour(). The header comment will say that a depth the override fixed is the caller's to keep: it neither asks nor upgrades then. Every caller of UpgradedDepth needs updating. Where an override exists, the caller probably has to skip the probe and the upgrade itself, and I still need to check that.

The test is renamed to DepthUpgradesOnceDirectColourIsProven. The override case with k16 and true goes away, since that behaviour no longer lives here. The test still checks that k256 stays k256 before any answer. It checks that the DCS reply "1+r524742" is accepted once, while a repeat reports nothing new. After that answer, both k16 and k256 must come back as k24bit.